The variation options keep the optimisation's search state (everything after the Mód ratio) as 92 opaque bytes. Only the protected line count of Felülírás can be reached, through hand-written byte shuffling at a fixed offset. Nothing else in that state can be read or set: cycle counters, best-copy cycle, restart row, reference size, the pause flag. I want every part of the 104-byte image to be a named, typed value and the layout documented. The stored image must stay byte-for-byte the same, so existing files still load and save unchanged.

Today TVariacioOpciok carries five option bytes, a three-byte pad, the int32 Arany and then a 92-byte array Motor that holds offsets 12 through 103 untouched. The serializer walks the fields through the mezok template with MezoIro and MezoOlvaso, which handle uint8, int32, float and std::array. The only meaning given to Motor is VedettSzamsorDb and SetVedettSzamsorDb, defined out of line. They assemble or split a little-endian int32 at kVedettEltolas, which is 60 minus 12, so 48 bytes into Motor. Any other piece of the engine state would need another such pair of offset helpers, which does not scale and hides the layout.

So I am going to spell out the layout as real members. After Arany at 8 come OptSzamsorHatar and OptMinHatar as int32 at 12 and 16, and a four-byte pad2 at 20 so the 64-bit counters sit at 24. OptCiklus, OptTrillio, OptLegjobbCiklus and OptLegjobbTrillio follow as int64 at 24, 32, 40 and 48. Next come OptUjraindulas, OptVedettSzamsor and OptReferenciaMeret as int32 at 56, 60 and 64, the bytes OptHatarBajt and OptPause at 68 and 69, and a 34-byte Tartalek to reach 104. Summing it confirms kMeret stays 104, and OptVedettSzamsor lands exactly at 60, where the old accessor looked. With that in place the two accessors become trivial inline getters and setters, and the out-of-line definitions and the offset constant in the other source file go away.

I could keep Motor and add more offset-based accessors, but then the struct never documents itself and each accessor repeats the byte arithmetic. Named fields also let the defaulted operator== compare meaningfully and let mezok stay the single place that fixes order. Padding has to be explicit members, not compiler padding. The serializer writes field by field, so anything not listed would silently vanish from the image. Keeping pad2 and Tartalek as arrays also means whatever bytes a file carries there are read and written back unchanged, even though the reserved tail is meant to be zero.

The serializer needs int64 support. I add i64 overloads to MezoIro and MezoOlvaso that call w.i64 and rd.i64. I still need to confirm BinWriter and BinReader provide those and that they use the same little-endian order as i32. The old accessor was explicitly little-endian, so any other order would shift the protected count. The in-memory struct layout and alignment no longer matter for the file image, because nothing copies the struct as a block. Any assertion elsewhere that compares sizeof against kMeret, or any code that touches Motor directly, still needs a search and an update.

Edge cases are mostly about fidelity. Negative int32 values and large int64 counters must round-trip exactly. Random bytes in the pads and the reserved area must come back unchanged, so comparing a freshly saved image with the loaded one still holds byte for byte. The option bytes before offset 12 are untouched, so their behaviour stays as it is.

A test should build a 104-byte image with distinct recognisable values at each documented offset and read it. It should check every named field, then write it back and require an identical byte string. It should also check that SetVedettSzamsorDb changes exactly bytes 60 to 63, matching what the old byte-shuffling accessor produced. A further check is that a default object serializes to 104 zero bytes.